The log dialog still includes headers from the old nested paths: app/kit, app/language, servers/logs and servers/options. Those modules now live at top-level locations: uikit, language, connlogs and options. The dialog has to include them from there, or it stops building once the old locations are gone.

The dialog includes nine headers from app/kit and app/language. It also pulls logging_options.h from servers/logs and log_options_page.h from servers/options. Other sources that were moved already use the new layout. The new log_options_page source includes uikit/..., language/translation.h, connlogs/logging_options.h and options/.... General options and the transfers window likewise include from uikit, language and options. So the fix is to point each include at its new top-level directory. Its own header, servers/log_dialog.h, and base/file_utils.h stay as they are.

I only rewrite paths and keep file names unchanged. Leaving the old headers behind as forwarding stubs would keep two layouts alive, so I won't do that. The include order and the set of Qt headers stay the same. The build system's include roots probably need to expose uikit, language, connlogs and options. I need to check that, and also grep for any remaining app/kit or servers/options includes. The test is simply a clean build, plus the existing log dialog behaviour staying unchanged.